The PNG encoder fails outright on large images when pixel memory is short. Its window for filtered rows is sized for a few chunks per core. The deflate stream's compressed room is only requested partway through compression, after output has already started. I want encoding to still succeed when little memory is left, by working in smaller pieces, and the compressed bytes must stay identical. Any memory refusal should surface before anything is written.

Today TChunkedDeflateStream allocates its slot buffer lazily inside Add: when a piece has more chunks than FSlotChunks, it resets FSlots and calls MakePixelBuffer. By then the zlib header may already have gone to FWrite, so an EPixelAllocError leaves the caller with half a stream and nothing to retry with. WriteImageData also sizes its Filtered window from WindowChunks() in one attempt. I'll have the constructor take a PieceChunks bound, clamped to at least one and at most ChunkCount(Count), and allocate the slots there. Add then fails any piece with more chunks than that bound. In WriteImageData, I'll build the window and the stream inside a loop that halves the chunk count on EPixelAllocError. It rethrows once it is already at one chunk. The bytes don't depend on piece size, so the output is unchanged.

One catch is that the final Add used to pass all of Have. With a window of Chunks times DeflateChunkBytes plus Stride, that can span one chunk more than Window / DeflateChunkBytes. So I'll always add the whole chunks first, then the tail as a separate Add at the last row. That tail can be empty when Count is a multiple of the chunk size. The old rule only skipped empty Adds that didn't end the input, so an empty final Add would probably emit a spurious empty chunk. I'll skip an empty Add unless the whole input is empty and nothing has been emitted yet. Tests should pin down several things. Output must be byte-identical across piece sizes and under forced allocation failure. Inputs of an exact chunk multiple and of zero bytes must work. An oversized piece must fail.